The settings dialog lets the player control a few options today, but it has no way to turn the deal's elapsed-time clock on or off. It also cannot stop an unfinished game from being resumed at the next start. Players should be able to set both on the options page, and both should default to on. The choices should persist, and the clock choice should apply as soon as OK is pressed.

Today PrepareSettings fills the option checkboxes from the "Mode" section of the settings (RndOn, HelpReset, the quick-removal key). OnOk writes them back and pushes the timer interval and quick removal to the host, then reloads the tile sheet and end picture. The game window now has a clock beside the level label and keeps an unfinished game for the next start. Its ResumeKeptGame reads "Mode"/"ResumeOn" with a default of true, so the dialog has to use that same key and default. I'll add two checkboxes to the options page. The clock one reads and writes "ClockOn", defaulting to true. The resume one reads and writes "ResumeOn". On OK the clock setting also needs to reach the running window. That means a ShowClock call on SettingsDialogHost, placed after SetQuickRemoval and before the image reloads. Resume needs no host call, because it is only read at the next start.

The header comment that counts the options needs updating. Any real host and the test fake must implement ShowClock. The tests should pin down three things. Both boxes start checked when nothing is stored. Clearing them stores false under both keys. The host receives "ShowClock 0" or "ShowClock 1" in that exact position, including on the OK path that writes no rating.